When the Copy command arrives while the window is in a compare view, it should copy the picked files at once into the compared directory and then leave the compare. Compare Info should be hidden, and the normal copy options should show again in the next copy mode. Otherwise the window is left in a confused state.

In a compare the Copy button (330) is disabled, as the test checks, and so is its menu item, but the Copy command can still come through as a command (512). The test expects this path to copy without asking any question, to return browsing to c:\left, to reset mainState().compareState to 0 and to hide Compare Info (346). I still need to check the command handler to see what it does with compare state now. Probably it copies but leaves the compare flags and controls in place, or it hides the copy options (318, 326) and never shows them again.

The fix belongs in the copy command path: when a compare is active, run the copy against the compared directory, then call the same compare-teardown used elsewhere rather than write a separate reset. That keeps one place responsible for restoring visibility. The test pins the whole sequence. The file lands as "newer" in RIGHT, the compare state is cleared, and a later ordinary copy mode shows both option controls. Pressing 2 at the end dismisses that mode.